The booking wizard lets the registration's guest and companions disagree with the booking's own head count (adults plus children) without saying anything. The desk should be told of the mismatch when leaving that step, but never blocked from going on.

The ratesPriceTheBookingToItsInvoice test already fills a registration with one companion, Eva Huber, and then moves on with the booking counting two persons. What the wizard probably lacks is any comparison between the persons listed on the registration (the guest plus the companions) and the booking's adults and children. A stay registered for fewer or more people than it is priced for goes through unnoticed. I want a plain message when the counts differ, in the form "The registration lists 2 persons, the guest and the companions; the booking counts 3 (adults: 3, children: 0)."

I keep this a warning and not a hard stop. The counts can differ for good reasons at the desk, so p.next() must still reach step 3. Children belong in the booking's total, which is why the message names adults and children apart. When the counts match, nothing may be said. The test pins both sides. With txtNoAdults at 3 it checks the exact message and that the step is still left. It then goes back and sets 2, and the existing check that no new message appears covers the silent case.